There is no single entry point that refreshes the table-hint rows for a set of data groups. A caller has to stitch it together by hand. Today one unreadable table can abort the whole refresh. Wanted: a retrieval that syncs the rows for the given groups and then recomputes each row in display order. It should collect per-table failures with their reasons and keep going, and it should fail only when the hint rows themselves cannot be read or written.

The header already offers SyncTableHintRows, which creates rows for groups, and UpdateTableHintRow, which recomputes one table's row. Nothing combines them. Any screen that wants "retrieve" probably has to query TableHint itself and decide how to handle errors. I'll add RetrieveTableHints. It syncs, reads the [数据表] names for the groups ordered by group and ID, and calls UpdateTableHintRow for each one. A per-table failure is appended to `failed` as the table name plus its reason and does not stop the loop. An optional `pump` callback runs after each table so the UI can stay responsive.

The group filter needs one bound placeholder per group. I'll expose TableHintRowsStatement so that the list and the retrieval build the same SQL. The edge case is zero groups: an empty "In ()" is invalid, so it becomes "1=0". I'll read all table names and finish the query before updating, so the updates don't run while the select is still open. Tests should pin the empty-group statement, the order, the collection of failures, and the false return on a read error.